On the birth form, choosing "按经度和时区" as the birthplace but leaving the longitude empty does not give the user a clear refusal, and the chart should never be drawn without a place. Such an entry should be refused with a message saying the east longitude is required, and no chart should appear.

Today `BirthBoxes::Input` checks only whether the place box reads `kPlaceByLongitude`. If it does, it copies the longitude text and the zone, even when the longitude is blank, and leaves `in.place` unset. Whatever comes later probably either charts without a real place or refuses with an unhelpful reason. I want this case to take the same path as any other bad place. If the longitude is blank, `Input` should pass the item's text on as the place name. Then `BirthPlaceNamed` refuses that name with InputRefused("按经度和时区排盘，须填写出生地的东经度数。"), ahead of the ordinary "找不到地名" lookup.

I could check this in the form instead. But refusals already travel from the chart layer to the user as InputRefused, so keeping the check there gives one message source for every front end. The chart layer then needs the constant, so I move `kPlaceByLongitude` from the birth-boxes header into Places.h and include that header there. A longitude of only spaces counts as empty, because the text is trimmed before the check. The test chooses the item on CBPlace2 and clicks RzButton2. It should find that exact notice as the only one shown and an empty memo.